The popover widgets, the quick-connect button and the status card, still take the whole VPN manager in their refresh methods. They only need to read the connection's state, node and time. They should be written against the narrower connection type, the one the other views of the window and tray are moving to. That keeps the UI layer off the manager.

Today QuickConnectButton::refresh and PopoverStatusCard::refresh both take a const VpnManager&, and the header forward-declares VpnManager. Elsewhere the same move is happening. MenuBarView's Services now carries a VpnConnection& named connection and no longer a ConnectionActions. The speed test, block notice, proxy info view and dashboard cards also hold a VpnConnection&. Leaving these two widgets on the manager would force callers to keep a manager reference just to refresh them, and that is the coupling the rest of the work removes. So I swap the forward declaration and both signatures to const VpnConnection&. A forward declaration still suffices because only a reference passes through the header.

The implementation file needs to include the VpnConnection header. I need to check that whatever accessors refresh reads, such as the state, the node name and VpnConnection::formatDuration for the elapsed time, exist on the new type with the same meaning. MenuBarView's calls pass m_services.connection. A test should feed a connected and a disconnected connection and pin title(), stateText() and the empty time text outside a connection with a node.